After a configuration is read or written through the optical port on the "Configurazione" page, nothing confirms that the Modbus module really answers on the RS485 line. It should answer at the address and with the line settings just read or written, and report the meter's serial number. Users want a "3. Verifica" button under the write log. It should ask the module on the "Controllo" page's RS485 port for its serial and compare it with the meter's, logging each step and the outcome. The window must stay responsive, and the page's controls must stay locked while the check runs.

Today the page runs two jobs, read and write, each bracketed by StartRun and FinishRun. FinishRun clears running_, stores success and error in run_, and raises OnRunFinished. RunInProgress simply returns running_. Nothing uses a finished run afterwards. The only place that knows the automatic address is chkAutoAddressClick. It inlines the rule: the serial's value modulo 100, plus 100, or 100 when the text is no number.

The check needs the last successful run's registers. From them it takes the address (0.0.7) and the RTU settings (0.0.8). It also needs the meter serial from editMeterIdent and a port owned by the "Controllo" page. Unlike the read and write runs, it runs asynchronously on the Modbus worker and moves on posted events. It also shares the port with whatever else that page does. Writing that inline in PageConfig like btnReadConfigClick would drag port ownership and event handling into the page. So I keep it in a separate VerifyRun object, held through a unique_ptr. That object remembers the last successful run, talks to the LineUse holder list, and reports its busy state through an OnBusy callback. Because the header only forward-declares VerifyRun, the PageConfig destructor has to be defined out of line.

The automatic address rule moves into a shared AutomaticAddress function. The checkbox and the check's fallback must never disagree, because the module falls back to the same rule when the address register is blank or unusable. chkAutoAddressClick then just calls it, with the same result as before.

The page needs a few more changes. FinishRun hands run_ to FVerify->RunFinished and refreshes the button. A failed run clears the remembered run, so a stale success is never checked. SetRs485Line is how the window gives the page the port; the button's enabled state follows Available(). SetRunControlsEnabled includes the button only when a check is available and idle. RunInProgress also reports a busy check. Callers that guard page switches or closing will then treat a check as a run, though that still needs a look at each caller.

Restoring controls after a check is the subtle part. ShowVerifyBusy locks everything through SetRunControlsEnabled(!busy, busy). That call cannot know whether the write controls were enabled before. So I record btnWriteConfig's state when the check starts and give it back with EnableWriteControls when it ends, rather than enabling writes unconditionally. The button itself ends up enabled only when not busy and still available. The button click goes through Guarded like the others, and Begin refuses silently if already busy or unavailable.

A test should pin down several things. AutomaticAddress gives 100 for a non-numeric serial and the last two digits plus 100 otherwise. TargetOfRun accepts addresses from 1 to 247 and falls back to the automatic address outside that range. Missing or unparsable settings mark the defaults. The button stays disabled until a successful run with a line set, and disabled again after a failed run. RunInProgress is true while a check is busy. The write controls' prior enabled state survives a check in both directions.